Tests find sample data files in inconsistent ways. Some paste TARVEX_SAMPLES or TARVEX_SAMPLES_DIR onto a literal path, and some wrap the result in QStringLiteral or std::string by hand. I want one common way for a test to name a sample file, so that where samples live can change in a single place.

In this result-summary test, SampleRecordTwoForceRowsAverage opens P07.VMDX by building std::string(TARVEX_SAMPLES) + "/P07.VMDX". Other test files do the same thing in their own ways. Some glue TARVEX_SAMPLES and others TARVEX_SAMPLES_DIR to a literal, and some build a QStringLiteral for CMainFrame::OpenDataFile. Two macro names mean the sample location is spread across many tests and could drift apart. I'll add one small helper, Sample(name), in a shared TestPaths.h. It returns a std::string path. FrameState::OpenDataFile takes that directly, and the Qt-side callers wrap it with QString::fromStdString. Returning std::string rather than QString keeps the helper usable by the plain-C++ tests like this one.

Here I include TestPaths.h and replace the concatenation with Sample("P07.VMDX"). The other tests that open sample files get the same edit. That includes the loop that currently prefixes a runtime name, which can now pass that name straight to Sample. The tests stay the same in what they assert. It is worth checking that the helper resolves to the same folder both old macros pointed at, so P07.VMDX, P12.VMD, P12.cas and P07-20.fit still open.